The debugger tests locate the helper jar through the compile-time `BP_DEBUGGER_JAR` value and use that path exactly as written. When the tests run from a build tree other than the one that baked in that path, or when the path is relative, the jar can't be found and the whole debugger suite quietly skips with "no JDK 17 or no debugger jar". The tests should resolve the jar against the actual build output location so that they run wherever the build put the jar.

Today every place in the debugger test fixture takes `BP_DEBUGGER_JAR` literally. `SetUp` checks it with `QFileInfo(QStringLiteral(BP_DEBUGGER_JAR)).isFile()` and skips if that fails. `start` passes it to `DebugSession::setJar`. `APreparedHelperServesTheNextRun` hands it to `prepareHelper`, and `TheDebuggerRefusesAConnectionFromAnotherProcess` passes it as the `-jar` argument to a raw `QProcess`. If the macro is relative, or points somewhere that doesn't hold in the environment running the tests, the `SetUp` check fails and the tests skip instead of failing. That hides them.

I want one lookup that turns the macro into a real path to the built file, and I want every use to go through it. If only `SetUp` resolved the path while `setJar` or the `QProcess` still got the raw string, the skip check could pass and the helper launch could still miss the jar. So all four call sites have to change together. `builtFile` probably belongs in a shared test helper rather than in this fixture, because other tests that depend on build artifacts likely need the same resolution. Where it lives and how it resolves, whether relative to the test executable or to a build directory, still needs checking against the build setup. It should return a `QString`, since the `QProcess` argument list and `setJar` both take one.

It matters that `SetUp` and the uses resolve to the same file. Otherwise a test might launch a stale jar. No new test is needed. The existing suite is the check: with a JDK present, these tests should now run instead of skipping, and the prepared-helper and foreign-connection tests should behave the same as before.